Request bodies are always held in memory until the whole request has arrived. One upload may be as large as the body limit, and nothing bounds the total across connections. Many slow uploads at the same time can therefore push the server's memory use very high. Large uploads should still be accepted up to the existing body limit. Small bodies should keep their current fast in-memory path. Total memory held by pending bodies across all connections should stay under a configurable ceiling, and bodies beyond it should be stored somewhere other than RAM.

Today `RequestReader::EndLine` takes a nonzero Content-Length, sets the state to `kBody`, and reserves `min(n, 1 << 20)` bytes in `request_.body`. `Feed` then appends each incoming slice to that string. It uses `request_.body.size()` both to work out how much is still wanted and to tell when the body is complete. So every body up to `maxBody` sits in a `std::string`. The 1 MiB cap only limits the first reservation, not how far the string grows. Each connection is bounded, but a set of connections that trickle bytes in are not.

I want two thresholds. `maxMemoryBody` decides whether a single body may live in memory at all. A shared `BodyBudget` holds `maxMemoryBodies` and caps the sum across connections. The budget is an atomic counter with a compare-exchange loop in `Take`. The check `n > limit_ || now > limit_ - n` is written so it cannot overflow. When memory is refused, the body goes to a temporary file instead of the request being rejected. Rejecting would turn a memory ceiling into refused uploads, and lowering `maxBody` would just shrink what the server can accept. The file is made with `mkostemp` in `PrivateTempDir()` with `O_CLOEXEC` and unlinked at once. It then disappears when the descriptor closes, and no other process can open it by name.

Because the body may not be in the string, `Feed` can no longer count with `body.size()`. I add a `bodyBytes_` counter used in both storage modes. The writes go through a `WriteAll` loop that retries on `EINTR` and treats a zero or negative result as failure. A failed write, or a temp file that cannot be created, moves the reader to `kTooLarge`, which ends the request the same way an oversized body does. The in-memory path now reserves the full length, which is fine because that length is at most `maxMemoryBody`.

Ownership needs care. The fd lives in a `BodyFile` held through `shared_ptr<const BodyFile>`, so copies of `CRequest` share one descriptor and close it once. The reservation taken from the budget is remembered in `reserved_` and given back in the reader's destructor. That means memory stays charged for as long as the reader lives, not just until the body is complete. Because the reader now owns a reservation, it must not be copied, so I delete its copy operations. When there is no budget, only the per-body threshold applies. A body of exactly `maxMemoryBody` bytes stays in memory, because the comparison is `<=`.

Other parts have to follow. The header gains the new limits, the budget class, and the `bodyFile` member. The server has to create one budget from `maxMemoryBodies` and hand it to every connection's reader. Anything that consumes `request.body`, probably CGI input and extension handlers, still needs a look. Those consumers must read from `bodyFile->fd` when it is set, starting at offset zero, since my writes leave the file position at the end.

Tests should pin down several things. A body of exactly `maxMemoryBody` bytes stays in `body`. One byte more lands in `bodyFile` with identical contents, even when fed in small chunks across calls. Once the budget is exhausted, a small body goes to file as well. After a reader is destroyed, `used()` returns to its earlier value. `Take` refuses amounts that would exceed the limit, including values near the top of `uint64_t`.